The launcher page can now regenerate the title's C sources and schedule a rebuild. The desktop entry point, however, only knows how to quit or play after the launcher closes. When sources are regenerated, the host should remember the chosen ROM and hand control over to the rebuild step, rather than carrying on into the game.

Today talvor_desktop_main handles two launcher results after the page closes. On kLauncherQuit it logs and returns 0. On kLauncherPlay it goes on into the game, first checking whether a ROM was picked. The launcher header now declares a further result, kLauncherRegenerate, which means sources were regenerated and the rebuild helper (or a restart) should take over. The entry point has no branch for that value yet, so a regeneration falls through and gets treated as neither outcome.

I am adding a branch for that result. It logs the hand-over, writes the picked ROM to the config through rom_cfg_write when one is set, and then calls codegen_hand_over from regen/codegen.h. Saving the ROM first means the rebuilt binary probably starts with the same pick. The empty-path case has to be guarded, because nothing should be written when no ROM was chosen. I still need to check whether codegen_hand_over returns. If it can, the code would reach the Play check next.

The launcher tests already pin down the result code and the relaunch path, so the host branch itself needs little more than a check that the config write happens before the hand-over.